The sample shipping label's tracking bar code does not decode to the tracking number printed under it. Its data, 1Z999AA10123456784, mixes letters and digits, yet the field opens in a Code 128 subset that only holds digit pairs. The bar code should scan as exactly that text, because the label serves as a realistic reference and test fixture.

The tracking field is written as ^BCN with the mode parameter left out, so it stays at its default N and no automatic mode is in play. The data is prefixed with the invocation code ">;", which selects start code C. Subset C encodes only pairs of digits, so "1Z999AA…" cannot be represented as written. Either the renderer produces something that does not match the human-readable line, or it warns. The printer's invocation ">:" means start B, and subset B covers upper-case letters and digits, so switching the prefix to ">:" makes the symbol carry the data exactly. I could instead use automatic mode or add ">5" switches to C for the digit runs to shorten the symbol. That adds complexity to a fixture whose job is to be plainly correct, so I keep a single B start.

Subset B is wider than C for digit runs. At ^BY3, the bar code starting at x 60 probably still fits across the label, but I need to check that against the label width. A test that renders this label and scans it should pin down that the Code 128 symbol reads back as "1Z999AA10123456784". It should also confirm that rendering produces no warnings.